The music engine already asks its host to select the playing row, enable the speed box, show the playlist window, and react to playlist and recent-source changes. In the game window's host all of these calls do nothing, because there is no playlist window. Users need one. The Music menu should get a "Список" item that opens the window when it is closed and closes it when it is open. The control panel's button should always bring it up. Opening a folder should show the window beside the game window. The window should follow the engine's state, and its settings should be written when the game closes.

Right now the host implements SelectPlayingRow, SetSpeedBoxEnabled, ShowPlaylistWindow, PlaylistChanged and RecentSourcesChanged as empty bodies, and a comment says why: there is no playlist window yet. Shutdown in the header is an inline call to engine_->Shutdown(). The destructor resets the engine first, because its loader's last notices still reach the host. MirrorChecks only updates the play, pause and random checks in the command registry.

I'll keep the window as a QPointer<TMusicForm> and create it lazily in MakePlaylistWindow the first time something needs it. I could parent it to the game window, but then it would lose its own task bar button and inherit the game window's stay-on-top. So it has no parent, and I manage its lifetime by hand. When it closes it should destroy itself, so that "closed" and "null" mean the same thing. I still need to check that the form sets delete-on-close; the new test relies on QTRY_VERIFY(!list) after the toggle. The form gets what it needs through TMusicFormParts:
- the engine;
- the settings store (new in TMusicHostParts);
- the game window's frame geometry and the screen's available area, so it can place itself beside the game window;
- a length probe that opens a TFfmpegDecoder and returns seconds;
- an output-name function built from SDL_GetCurrentAudioDriver, which guards against null;
- FindVolumeProgram.

Its signals route back into the host: a source request goes to ChooseSource, a dropped target to OpenTarget, and a raise request focuses the game window. When the form is destroyed and the playlist is empty, I clear the caption. That connection hangs off engine_ as context, so it dies with the engine.

Teardown order matters. The window writes its settings and reads the engine while it goes away. So both Shutdown and the destructor must delete form_ before touching the engine. Shutdown becomes out of line for this reason. Deleting through form_.data() is harmless when it is already null. ForgetPlaylistSettings lets the caller stop an open window from writing its settings back after the settings were erased.

Showing has some edge cases. If the game window is hidden in the tray, ShowPlaylistWindow still creates the form but returns before showing it. A minimized form is restored with showNormal; otherwise it is shown. Then it is raised, and focus goes either back to the game window (keepFocus) or to the form. FocusGameWindow restores a minimized game window before raising and activating it. TogglePlaylistWindow closes an existing form and otherwise reveals it. RevealPlaylistWindow calls ShowPlaylistWindow(true), so the panel button keeps focus on the game.

The forwarding calls all do nothing when form_ is null:
- SelectPlayingRow and SetSpeedBoxEnabled pass straight through.
- PlaylistChanged refreshes the caption, the list box and the total, then reselects the engine's current index.
- RecentSourcesChanged rebuilds the form's music menu.
- MirrorChecks also tells the form that the switches changed.

Elsewhere, the main form adds MusicList after a separator in the Music submenu, wires MusicList to toggle and MusicShowList to reveal, and exposes PlaylistWindow(). The benchmark's inline quiet host moves to a shared test support header.

Tests should pin down the following:
- The menu text list ends with "-" and "Список".
- Toggling opens a visible window, and toggling again destroys it.
- Opening a folder brings the window up with lines "a" and "b" and the title "Список - music".
- The window's left edge sits one pixel past the game window's right edge.
- Playing index 1 selects row 1.
- A new source refreshes the lines and a totals text starting "Файлов: 1".
- A TargetDropped signal loads like a drop on the game window.
- The panel button reopens the window, and a second press keeps it open.